Two text-handling files each carry their own copy of the same code-point-to-UTF-8 encoder, written out byte by byte. The encoding should live in one shared place that both use, so that a fix or change to it only has to happen once and the copies cannot drift apart.

This file has a local AppendUtf8 that branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. It does no validation. The entity-decoding file has a bool-returning function, also called AppendUtf8, which first rejects zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, and then repeats the same byte-writing branches. I will move the plain encoder into a shared text/utf8.h header and include it from both files. That header still has to be written, and it needs to be reachable under the brannoc namespace so that the unqualified calls resolve.

In the entity file the validating wrapper would clash with the shared name, because the two differ only in return type. So I am renaming it to AppendCharacter, keeping its checks, and having it call the shared encoder. AppendNumeric then calls AppendCharacter. Existing callers in this file keep calling AppendUtf8 unchanged. The shared encoder should behave exactly like the code it replaces. A test should check known one-, two-, three- and four-byte encodings at each boundary. It should also check that numeric entities for 0, values above 0x10FFFF and surrogates are still rejected.